When `Polygonize` produces normals from a normal grid, it first checks that grid for infinities, NaNs and negative zeros across every cell. On a large grid where the surface covers only a small part, that full scan is wasted work. It also rejects normal grids that are valid only near the surface and NaN elsewhere. The check should cover only the cells the normals can read around the cut cubes. It must still reach every one of them, including cells that a vertex's full sample touches at weight 0. With a bad value in such a cell, the soup must still match the reference model bit for bit.

Today the normals' guard calls `FiniteWithoutNegativeZero(F)`, which runs the bit test over indices 0 to `sliceXY * resolution.z`, so the whole normal grid is scanned whatever region is polygonized. `Polygonize` already builds a box of cut cubes in `cutLo`/`cutHi`, but only when `ready` is given. It updates all three axes for every cut cube inside the walk's cube callback.

I want the check to run over that box instead. The box must also be built when `outNormals` is requested, so the condition becomes `ready || outNormals`. Updating six bounds per cube is more than needed. `WalkCubes` already tells me when a new row (j, k) starts, so per cube I only track the x span of the row. When the next row begins I fold that span, with the row's j and k, into the box, and I fold once more after the walk for the last row. A row with no cut cubes leaves its span empty (`rowHi < rowLo`) and adds nothing. The cube callback then no longer needs j and k.

The finiteness test gets a form that takes a box `lo..hi` and a range of its rows, numbered y first and then z. It maps each row to its flat index and scans only x from `lo.x` to `hi.x`. Taking a row range rather than the whole box probably lets the caller split the work. The box handed to it must be the cut box widened by how far a normal's sample reaches. That reach is at least the sample half-width |step| plus the cubes' own corners, and I still need to confirm the exact margin against the sampling code. Widening too little is the real danger here. A smaller box that still looks right in common cases would pass most tests.

The subtle edge is a vertex lying on a grid line. The full road blends a cell there at weight 0, while the fast road skips it. If an infinity sits in that cell, the blend gives infinity times 0, which is NaN, and the model's normal is NaN. If the check's box stopped short of that cell, the fast road would be chosen and would produce a finite normal. The soup would then disagree with the model. So the box has to include the next row across the line, out to the far end of the outermost such vertex's sample.

The test should pin exactly that case. On a sphere field with unit cells, for several steps including a negative one, and for each axis and both directions, I find the outermost vertex whose two other coordinates lie on grid lines. I poke an infinity into the cell one row across the line, just past the end of its sample along the axis. Then I compare vertices and normals bit for bit against `Reference` over the inner region.